The test helper that loads the bundled edition always starts it with no command-line arguments, so every test runs in the default language. I want tests to be able to start the edition in any of its four languages, for example to check that the pilot's speech bubbles fit their text in each one.

Today bundledEdition takes only the build folder. It passes an empty argument list, together with the build folder twice and the temporary settings, to DataStore::initialise. Then it loads the screen files, unless startup was aborted, and restores the working directory. Because the argument list is always empty, the language the store picks can't be steered. A new test needs to loop over languages "0" to "3" by passing arguments such as "N" followed by the language digit, and then compare run.languageFolder against languageFolderFor.

The smallest fix is to accept a QStringList and forward it as the first field of the initialise call. I'd rather do that than have the helper set the language on the store after initialise, because the real argument parsing then decides the language folder the same way the program does. Existing callers that rely on the old one-argument form probably need an empty default or a declaration update in the header, which still needs checking. The test should pin down that startup isn't aborted and that the language folder matches the language requested.